The diffraction-limited verdict in the image-quality output can contradict the Strehl ratio printed beside it. A field can show a Strehl of 0.80 to about 0.82 and still be marked "not diffraction-limited". The verdict should follow the Strehl figure at the usual 0.8 threshold, so that the two never disagree.

Today `FieldQuality::diffractionLimited` is set from an RMS wavefront rule of at most 1/14 wave. The Strehl beside it comes from the extended Marechal formula exp(-(2 pi sigma)^2). At sigma = 1/14 that gives about 0.8176, not 0.8. So wavefronts slightly worse than 1/14 wave still get a Strehl of 0.8 or more, and they are marked not diffraction-limited. I want a single rule: diffraction-limited when the Strehl is at least 0.8. The constant and the wording of the rule should live in the quality header so the output can quote it. I won't move the RMS bound to match Strehl 0.8, because two thresholds that have to be kept in step would drift apart again.

For the test I sweep a sphere of radius 1000, with a separation of 500 after the mirror, with the aperture going from 53 to 57 in quarter steps. Across that range the Strehl crosses 0.8. I check that the flag equals strehl >= 0.8 at every step. I also require that at least one aperture has a Strehl of 0.8 or more while its RMS is above 1/14, so the sweep really covers the band where the old rule disagreed.